When the player closes the window in the middle of a game, progress is lost. Quitting from inside the game writes the auto-save, but closing the window does not. Closing the window during a game should save just as quitting does.

Right now OnShutdown in Feldmar2 is an empty inline body, so a window close does nothing game-specific. Quit calls QuitNow, and the header comment says QuitNow runs an auto-save hook if one is registered, with none registered "until saved games exist." That comment no longer matches the intended behaviour. I want leaving through the window to behave like leaving through Quit. So I'll declare OnShutdown out of line and have it call AutoSave on m_game's m_saveNames, but only when m_game exists. That way closing from a menu with no game running writes nothing.

I also need to update the Quit comment to say it writes the auto-save while a game runs. It's worth checking that quitting doesn't end up saving twice if QuitNow also reaches OnShutdown. A test should confirm two things: closing the window mid-game produces an auto-save, and closing with no game running neither saves nor crashes.